The Win32 and Qt quote-list window tests repeat the same scripted input by hand: the keystrokes that price the second plate at 4000, and the checks for the last row of a very long I-beam list. The copies can drift apart. Both front ends should share one definition of each, so that they keep testing the same behaviour.

Right now the Win32 restart test clicks row 1, tabs twice and types "4000", then expects a total of 16580.00. The Qt restart test types the same steps in its own copy. The ten-thousand-row tests in both files also repeat a block of checks: the total is 4000000.00, a click on row 9999 selects it, the count shows "1", and the designation is "I9999". The Win32 version also asserts the row count and first sends LVM_ENSUREVISIBLE, while the Qt version asserts the count through the model. I want both steps in the shared test header, next to twoPlates() and playSteps. twoPlates() can also reuse toListPage() and stop spelling out the two tab clicks.

The shared checker takes the row count and derives the rest from it: a total of rows times 400 with ".00" added, the last index rows - 1, and the designation "I" followed by that index. This is a plain substitution, not a new test. Before I drop the Win32 LVM_ENSUREVISIBLE call I need to confirm that clickRow still reaches row 9999 on an owner-data list without it, because the helper only plays the click. The existing expectations, 16580.00 and 4000000.00 for 10,000 rows, have to come out unchanged.